When a cell's text contains a line break, for example one pasted into a cell editor, the table stores it as it is. A cell belongs to a single line of the file, so a break inside it would split that line when saving. Cells should keep their content on one line, with breaks turned into blanks.

Today TableDocument::SetCell checks InTable, moves the text unchanged into the CellText, and marks the cell Touched. A "\r\n" or lone "\n" from a paste reaches the stored cell as is. Each row is one line of the file, so a stored break probably breaks the row apart on save. The place to fix it is SetCell itself, because every edit goes through it. I replace each '\r' and each '\n' with one blank using std::replace_if, rather than deleting them. That way "corr\r\n1.txt" becomes "corr  1.txt" with two blanks, the length stays the same, and words do not run together. I do not collapse the blanks, since the user's text should change as little as possible. The header comment on SetCell needs to say that breaks become blanks.

The test should set a cell in the camera table to "corr\r\n1.txt" and check that Cell returns "corr  1.txt". The table's other checks then run as before.